The exchange search inside the step-based best-total routine allocates memory for its moves without regard to the configured step limit. On large inputs it can use far more memory than the limits allow for the step lists. The search should run only when the limits leave room for it, so that memory use stays bounded by what the caller set.

Today, when `e.exchanges` is below `exchange_rounds` and the row has reached `exchange_row[e.exchanges]`, I call `best_by_exchanges` with `exchange_sample[e.exchanges]` and advance the round. That search builds its moves, a key per move, the radix sort's copy of the keys, and prefix maxima. All of that is sized by the sample alone and is never checked against `limits.steps`, which only bounds the two step lists. I want the search's peak bytes, (sample + 1) * sample * 28, counted in units of two steps and compared against whatever `limits.steps` leaves after the larger of `e.row` and `e.next`. I use the larger list, not the sum, to match how the lists are counted against the limit.

If the room is not there, I set `e.exchanges` to `exchange_rounds` instead of retrying later, because later rounds use larger samples and the lists only grow. Their comparison also happens with `taken` at or above `limits.steps`, so `spare` has to saturate at zero. A static_assert beside the allocations should tie the 28 bytes to the real element sizes. Tests should check that a tight step limit skips the search and still returns the DP best, and that generous limits give the same results as now.